Building the output folder for an LCD remote with a Custom protocol does not produce what those projects need. Each LCD kind, the simple (LITE) and the standard (STD), ships several versions of its framework under Protocols/Custom. The output should take the newest of its own kind's frameworks. It should copy main.asm without processing its conditions and bring along the generated LCD_Key.h. A standard remote's option file must be the one for the chosen package. If that file does not exist, the build should fail, name the missing file, and leave no project folder behind. Without this, LCD projects cannot be generated reliably.

The existing tests cover framework choice by remote type and code mode, and a missing framework that leaves no folder. The LCD remotes (RemoteType 1 for the simple kind, 2 for the standard) are not covered yet, and that part of BuildOutputFolder probably needs work. Their framework folders carry a version suffix, such as IR_FrameWork_LCD_LITE_V1.2 next to _V1.0. The lookup has to find the newest version for the remote's kind. It must not take an exact name or simply the first match. I still need to check how the version is parsed so that a directory listing order does not decide it.

For the general remote, the output step processes main.asm. LCD frameworks keep their conditional assembly, so their main.asm has to arrive byte for byte. The LCD key generation writes LCD_Key.h into the work folder (TempFolder), and the output step must carry it across with the framework files.

Option files are where the two kinds differ. The simple framework's option set is copied as it stands: the generic .OPT and every package variant. The standard one picks the package's file, named after the option base with an underscore and the PackageName (for example "_52 LQFP"). That file's content goes out under the generic .OPT name, and the variants are not copied. This follows how each framework is meant to be built. I am not adding a general option-selection setting for every remote, because only the LCD standard framework keys its options on the package.

The edge case is a package with no matching option file. The copy should fail with IDS_OUTPUT_COPY_FAILED, and the result path should end in the file it lacks so the user sees what to add. The half-built project folder must also be removed, as the no-framework case already does.

The test builds both LCD frameworks in V1.2 and V1.0 under Protocols/Custom/<framework>/QK52A150/USER_DEF. Each copy holds a which.txt naming its version, plus generic, 48 LQFP and 52 LQFP option files with distinct contents. For each remote type it checks the chosen which.txt, main.asm unchanged, LCD_Key.h copied, the generic .OPT's bytes, and whether the 52 LQFP variant exists. The output folder is cleared between cases. Finally it switches the standard remote to "64 LQFP" and expects the copy failure, the path's suffix and zero project folder entries.